The disc menu's audio, subtitle and chapter entries do not mark the one that is playing. The chapter list is also left out of the menu state, so chapters show only if something else built them. Opening the menu should show the current DVD or file chapters, and it should tick the audio track, subtitle and chapter the engine is really playing. Users need this to see where they are and what they have picked.

Right now CurrentMenuState copies only engine->GetTables() into the menu sources when the engine runs. It never calls GetChapters, so the chapters table is whatever an earlier call left behind. MenuItemStates is const and wraps a single snapshot in PlayerMenuStates. Nothing asks the engine what is playing. The engine side can now record ANS_ answers as currentAudio, currentSubtitle and currentChapter, and it resets them to kNotAnswered on a title switch. The playback layer gains AskWhatPlays, which sends the property queries. My plan is to fill tables.chapters from GetChapters in CurrentMenuState. In MenuItemStates I fire the queries, then hand PlayerMenuStates a callback that re-reads only the three current fields later.

Waiting for the answers synchronously is the alternative, but it would stall the UI. The answers come in while the user moves down to the submenu, so reading them lazily fits. The callback has to check Engine() and IsEngineRunning() again, because the engine may have stopped since the menu opened. It also needs to overwrite only the current-* fields and keep the rest of the snapshot. Sending queries changes state, so MenuItemStates loses its const. MenuOwnerInfo loses const too, which drops the const_cast. The header declarations and PlayerMenuStates' constructor have to match. Tests should check that answers set the fields and that a title switch resets them to kNotAnswered.